The fire-resistance degree is handled as a bare list position everywhere. Rules like "I, II, IIIа are group 1" end up as magic numbers such as 0, 1, 3 or 6, which are easy to get wrong. Degrees should be named values in the logic and tests. Panel list positions, including off-list and "nothing selected" ones, should still map to "no degree".

Right now GroupOfDegree takes std::optional<int>. It treats a missing value or one outside 0..DegreeCount-1 as DegreeGroup::None. It sorts positions 0, 1 and 3 into First and every other position into Second. VisibleParamPanels tests the same kind of raw numbers (3 and 6 for "IIIа" and "IVа"), and BuildingParameters::degree stores a list position. The meaning of each number exists only in comments, so every caller has to remember the list order.

I want a Degree enum declared in list order, and BuildingParameters, GroupOfDegree, VisibleParamPanels and CategoryItemsForDegree should take std::optional<Degree>. That puts the bounds check in one place: a single DegreeAt(int) that turns a position into a degree, or nullopt when the position is below 0 or not below DegreeCount, which covers -1 for "nothing selected". After that, GroupOfDegree only needs to handle nullopt.

The code that reads the panel selection probably needs to call DegreeAt, and I still need to check it. Tests should keep covering positions 8 and -1, now passed through DegreeAt, so they still count as undetermined. They should also pin the mapping of each position to its group.